Tests send signals to child processes with a bare ::kill on the QProcess pid and ignore the result. If the process is gone or its pid is zero, the signal goes astray or fails unnoticed. Signalling should refuse such processes and report whether it worked, so tests fail visibly.

In the TwoInstances test, the master is sent SIGHUP with a raw ::kill on pid_t(master.process.processId()). The return value is thrown away. If the master has already exited, processId() is 0, and kill(0, SIGHUP) signals the whole process group, which probably includes the test runner itself. The test would then go on waiting for the client's restart message and fail much later, with a confusing cause.

The test helpers gain signalProcess(const QProcess&, int). It returns false when the process is NotRunning or its pid is not positive, and otherwise returns whether ::kill succeeded. Here I wrap the call in ASSERT_TRUE, so a dead master fails at the point of signalling. Other call sites in the project move to the same helper, including CorvaluxProcess, which gets pause and resume. One thing still needs a check: this file must see the helper's declaration, either unqualified inside cvx::test or through a using declaration.